The tests for reports that never end are split across two files. The layout test covers some runaway cases with exact checks. The robustness test covers very deep frame nesting and two billion empty records, but it only checks that nothing crashes, or checks the message alone. I want one place that covers every way a report is stopped: a page that falls off, records that fill pages, records that draw nothing, and nesting that goes too deep. For each case it should pin the message, the "Fehler" caption and the number of pages drawn. The robustness file should keep only the random and mutated texts.

Today `EndlessReportsStopWithOneMessage` loops over two texts that expect `kZweiSeitenwechsel` with `c.seite <= 2`. It then checks the page-filling two-billion-record case on its own, against `kReportEndetNicht` and `kMaxSeiten`. `DeepFramesAndHugeCounts` in the robustness file builds 5000 nested frames and passes them through `layoutAndPdf` with no expectation beyond surviving. It then draws two billion records that draw nothing and checks only the message text, not the caption or the page count. The deep case therefore never proves that the nesting limit fires with its own message.

I am turning the layout test into a table. Each row holds the text, the expected message, and the pages drawn before the stop. The deep row needs only one frame more than `kMaxTiefe`, with no closing `end`s, because the parse stops there anyway; I still need to check that this depth limit and its message constant exist in the report code. Every row is drawn twice on one canvas, so the second run shows the message is raised once per parse. Each run starts its pages on a new page, so `c.seite` should equal `2 * seiten - 1`. That exact equality is stricter than the old `<= 2`. For the page cap it means the second run draws another `kMaxSeiten - 1` pages with no second box. Some texts are long, so `SCOPED_TRACE` prints only the first 80 characters.

Once the layout test owns these cases, I delete `DeepFramesAndHugeCounts`. The robustness header then points to the layout test for endless and deeply nested reports. The random-text test keeps its 60-second guard, and its `values` table only gets reflowed.